A pax mtime with a long fractional part, such as "1078495620.99999999999999999999", is rejected outright. Only the digits of the fraction should matter, and the member should take the whole seconds. Whole-second values near the top of the 64-bit range are also refused even though they fit. Both cases come from valid archives and should parse.

Seconds runs the fraction through Decimal only to confirm it is all digits. Decimal also fails on overflow, so a fraction longer than 64 bits can hold makes the whole value fail, even though its size never matters. All that is needed from the fraction is that it contains only decimal digits, and for negative values whether any digit is not '0', because that decides whether to round down by one. I'll replace the Decimal call with a find_first_not_of("0123456789") check. An empty fraction still passes and a stray character still fails. Negative rounding stays the same: "-1.5" still gives -2.

The overflow guard also looks wrong. max/10 - 9 is a tighter bound than needed. (max - 9)/10 is the largest value that can still take any digit, up to 9, without passing max. I'll fix that and word its comment to match. The test should change the mtime to a fraction with twenty nines and still expect the whole seconds. A case just below the 64-bit limit would also be worth adding.